Case conversion of HTML names leaves capitalised attribute names such as Class, Role or Slot as they are, while HREF and ONCLICK are converted. Lower and upper modes should convert these too, so a converted page ends up with consistent attribute case.

Today a batch run in lower mode turns HREF and ONCLICK into href and onclick but keeps Class untouched, and upper mode likewise leaves Class alone. Mixed-case attribute names apparently count as deliberate and are skipped. That is too cautious for a name that is only capitalised. The expectations elsewhere draw the line I want: Class, Role and Slot are folded, while camelCase names such as onClick and itemId stay, since inner capitals probably carry meaning for frameworks. Element names are out of scope. Span in the element row keeps its expectations, and custom elements and framework syntax such as :Item, @Click and [NgClass] stay untouched.

The converter's rule for a single leading capital needs the real change, and that still needs a look. In this batch test, the attribute row should expect class in lower mode and CLASS in upper mode, with the other rows unchanged. It should fail if Class is skipped again or if framework-prefixed names start being folded.